In the stream-error test, the table that pairs each error number with its expected text packs two entries onto each line. That makes rows hard to scan and turns any edit into a noisy two-row change. I want one entry per line, with the same numbers and texts, so the table is easier to read and review.

Today the test `EveryNumberOfTheTableHasItsText` declares a local array of number/text pairs covering errnos 2, 9, 12, 13, 17, 19, 24, 27, 28, 29, 30 and 32. The formatter has aligned these two per line in padded columns. The loop then asserts that `stream_error_text(row.number)` is non-null for each entry, and probably checks the text as well. Nothing is wrong with the behaviour. The trouble is layout: when an entry is added or edited, the column padding of its neighbour shifts too, and a reader has to pair numbers with strings across a wide line.

I'll put each brace-initialised pair on its own line and keep the trailing comma so the formatter holds the vertical layout. The values and their order stay exactly the same, as does the loop. This is purely cosmetic, so the test should still cover the same twelve numbers with the same texts, and no other code needs to change.